ExportPlan has grown long and mixes several jobs in its body. It builds the program text inline inside a scoped block, and it reads the export script's answer file inline too, using a live stream variable and a combined "not ran or no file" test. This makes the flow between the text pass, the script run and the handling of the answer hard to follow and hard to change. The export should behave exactly as it does now: same program text, same answer head, same cancellation message when the script leaves nothing. Only the function's structure should become clearer.

Right now ExportPlan resets the export-run flag, opens a scope where a CPROGRAM is created with CreateProgram(nullptr, -1) and writes its text into a local lines vector, then sets the flag again. Later, after the script runs and the own state is restored, it opens an ifstream on temporary / kPathFileName. It bails out with kExportCancelled if !ran || !answer. Otherwise it reads up to kExportAnswerBytes into a string, trims it to gcount, closes the stream and parses the text. Both pieces are self-contained, and they clutter an already long function.

I'll move each into a small helper in an anonymous namespace just above ExportPlan. One helper returns the program lines, so the caller gets a const vector. The CPROGRAM still lives only inside the helper, between exportRun.reset() and exportRun.emplace(), so the flag order the comment depends on stays the same. The other helper takes the path and returns std::optional<std::string>, with nullopt when the file can't be opened. I'd rather return an optional than pass a stream around, because then the caller has one test, if (!text), instead of two conditions and an open file handle. The stream also closes at the end of the helper, which replaces the explicit close().

The edge cases need care. When ran is false I must not even try to read the file, so the call goes behind a ternary that yields nullopt. That keeps the old short-circuit, where a stale answer file from an earlier run is ignored if the script failed. An empty file that exists still gives an engaged optional holding an empty string, which goes to Parse just as before, so I'm not turning "empty" into "cancelled". The helpers need <optional> available. I should probably check that it is already pulled in, along with <fstream>.

Tests should pin down three things. The lines written to the target file must match what the inline version produced. A run that failed, or one that left no answer file, must add kExportCancelled. An answer longer than kExportAnswerBytes must be cut to that length before parsing. An existing but empty answer must still be parsed rather than treated as cancelled.